In the PendingFile class, the long comment that describes CommitAsNewFile (never replacing an existing entry, taking a name whatever its case, as on Windows) now sits directly above CommitHeld. CommitHeld's own comment follows it, and CommitAsNewFile has no comment of its own. Anyone reading the header gets the two methods' contracts mixed up. Each method should sit directly under the comment that documents it, with no change in behaviour.

Right now CommitHeld is wedged between CommitAsNewFile's doc comment and CommitAsNewFile itself. The comment that ends "as on Windows" runs straight into the one starting "Like CommitAsNewFile…", then comes CommitHeld's body, and only after that the undocumented CommitAsNewFile. That layout reads as one merged comment for CommitHeld, and it has CommitHeld describing itself relative to a method the reader hasn't reached yet. The fix is to move CommitHeld, with its three-line comment, below the end of CommitAsNewFile. The earlier comment then ends right above CommitAsNewFile, and "Like CommitAsNewFile" refers back to something already read. I could instead fold CommitHeld's note into the shared block or repeat the contract, but a plain move keeps both texts word for word and is easy to review.

The bodies stay exactly as they are. CommitHeld still syncs, tries nameOf(n) for n below kMaxNumberedNames, fails on any errno other than EEXIST, sets committed_ and calls SyncFolder, and hands back the descriptor through std::exchange(fd_, -1). CommitAsNewFile still calls Committed() and returns the name. Member functions can be declared in any order inside a class, so callers need no changes. There is no new behaviour to test. The existing tests for both commit paths should simply keep passing, which confirms nothing changed but the order.